The fit code (Hessian and covariance computation, identification check, standard errors) still reaches the shared program state and helpers, such as the main workspace record, fit status and options, room checks, error messages, element counts and group views, through the job-control layer. It also reaches the warning header through the report module. Those pieces now belong to a common base layer. The fit code should depend on that base layer instead, so it no longer pulls in job control or report. All computed values and printed output must stay exactly as they are.

In this file, every shared piece except the warning header comes from `jobctl`. That covers `MAINPR` (for `WSTOP` and `WSLIM`), `FITSTA.PARLST`, `FITOPT.CH`, `check_room`, `CHKIMEM`, `CHOLINV`, `NELEM`, `ERRMSG`, the type bounds `kTypeZero` and `kTypeUnit`, and, through the file-level `using` lines and the `gcol` alias, `GroupView`, `icell` and the group column names. The warning banner before the ill-conditioning message in `IDCHEK` comes from `report::WARNHD`, and so does the one before the "set to -100" message in `STDERR`. So the fit module leans on two higher-level modules for things that are really basic shared state and utilities.

The need is a dependency one. These declarations belong in a base layer that job control, report and fit can all build on. The fit code should name that layer, `jobbase`, rather than reaching sideways into `jobctl` and `report`. Nothing about the arithmetic changes. The word offsets, room checks, the eigenvalue ratio test against `kIllRatio`, and the determinant report all stay the same.

I could leave the code alone and have `jobctl` re-export the moved names with using-declarations or a namespace alias. That would keep the edit tiny, but it keeps fit coupled to job control in name, and it hides where things actually live. A `namespace jobctl = jobbase` alias would be even quicker, but it would collide with whatever is probably still left in `jobctl`. So I will write the qualified name out everywhere. The file-level `using` declarations for `GroupView` and `icell`, plus the `gcol` alias, mean most call sites inside helpers like `STDERR` and `PRSTER` pick up the new home automatically. Only the explicitly qualified uses need editing.

`WARNHD` is the one that crosses modules: it moves from `report` to `jobbase`. I need to confirm it is declared there with the same signature and still prints the same header. Otherwise the ill-conditioning and standard-error warnings would change their framing. I also need to check that `CHOLINV` keeps its in-place, lower-triangle behaviour, since `SECALC` rebuilds both triangles from the lower one right after. After the edit, this file should name neither `jobctl` nor `report::` for these shared pieces. If any `report` include remains only for `WARNHD`, it can probably go.

The same renaming has to happen in the other fit sources. That includes the layout code (`FITCNT`, `FITLAY`, the `Labtab` parameter, `VLSUMM`, `kKindConstraint`, `parameter_type`), the matrix listing code with its type-text switch over the `kType*` constants, and the printing helpers that use `LABTAB`, `MAINPR.WSTOP` and `check_room`. The headers these files include need to point at the base layer. Any build configuration that links fit against job control only for these symbols should be looked at too.

Because this is a pure relocation, a test should pin down output and state, not the names. Useful cases are an ill-conditioned model, where the warning header and the two messages must appear unchanged, and a parameter with a non-positive variance, where `STDERR` must store -100 and warn. The "confused" path should still raise error 136. Ordinary runs should still produce the same covariance listing, determinant line and standard-error matrices. A build that no longer exposes `jobctl` to the fit module would confirm that no stale references are left.